The benchmark suite does not measure the cost of resizing the shape maps when saved state was stored at a different size than the current output. We need a timing for a 1280×720 to 1920×1080 bilinear resize so that regressions in this path show up.

The benchmark file already times rendering to a bitmap across frame sizes, picking the next palette, and the full step at 1920×1080, where a new palette is chosen, the maps are rotated and the generator is started on the freed map. None of these cover resizing. Resizing happens when restored state was saved at another resolution, and it probably touches both maps with bilinear sampling. That makes it a one-off cost that could be large enough to matter at startup.

I construct a fresh Frame at 1280×720 inside PauseTiming/ResumeTiming on each iteration. Resize mutates the frame, so reusing one frame would measure a no-op or an ever-changing source after the first pass. Keeping the allocation and setup outside the timed region keeps the number about the resize itself. Because the work is a full 1080p pass over two maps, I report it in milliseconds next to the other step benchmarks instead of using FRAME_SIZES. One caveat: pausing timing per iteration adds some overhead, which is fine at millisecond scale.